During the hawk leap kill, the hero can reach the victim in the middle of the short take-off, once he is in the air. The guard can then be held, and the kill can start, before the take-off animation has finished. The fix wanted: the hero pushes off at the take-off frame and stays in the air for the rest of the take-off. Only once that animation has ended should the leap look at the victim, so every leap plays the same full sequence.

In the JUMP_PREP3_TO_TAKEOFF2 case today, while m_frameEvent is set and the animation reaches LEAP_TAKEOFF_FRAME, the code gives the hero his leap speed with Along(m_dir, LEAP_FORWARD, LEAP_UP). It also clears the ground, platform and jump count and records m_fall_initial_z, then returns unless the animation has ended. After the push-off has cleared m_frameEvent, though, each frame calls ReachLeapVictim() and returns if it succeeds. A victim already within the hold's reach is therefore grabbed partway through the take-off, and the animation never gets to JUMP_TAKEOFF2_TO_JUMP_KILL the usual way. Because the take-off lasts only a few frames, putting off that check costs nothing.

I'll merge the two frame-event conditions into a single guard that still fires the push-off once, and drop the ReachLeapVictim branch from this state. Then, whenever the animation hasn't ended, the state returns; once it has, it switches to JUMP_TAKEOFF2_TO_JUMP_KILL. The later states still handle the victim, and probably the air check too, so a take-off that would carry the hero to the ground is left to them. One edge case: the push-off frame and the animation's end could fall on the same frame, and the speed still has to be set before the switch. A test should place a guard within reach before the leap starts. It should check that the guard is not put in WAIT_QUORVANATE during the take-off, that the hero spends about one or two frames airborne in it, that the take-off stays short, and that the guard is held right after the take-off ends.